The voltage graph window reads the QZT6605 itself on every poll tick. It sets the SST address, calls the chip, and reads shared state. That ties chip I/O to the UI thread. The window should instead draw whatever the tick already read, so that adapter I/O can move off the UI thread.

Right now UpdateVoltGraph is a public slot. It points SSTStuff.SSTAddress at the QZT6605, calls SSTGetVolts with ctx_.usb, and then reads SSTStuff.Volts. AdjustGraphRange reads the same shared Volts array. The main window is starting to run adapter work through an I/O object on its own thread, and the temperature and save windows are being changed to take a ChipReadings from the tick. The volt graph has to work the same way, because touching the USB link or switching the current address from the GUI would race with that thread. So UpdateVoltGraph will take a const ChipReadings and include ChipReads.h. It will no longer be a slot, since the poll cycle calls it directly. AdjustGraphRange will take the five-volt array as a parameter, so it depends on the readings it was handed and not on global state.

An empty voltages optional in the readings replaces the old negative return code. In that case every trace gets a gap, and the legends and axis stay unchanged. The poll cycle needs to fill readings.voltages, probably through readVoltages, and I still need to check that. A test should cover two cases. A missing reading should append gaps and leave the captions alone. A present reading should append all five samples before any caption changes, and with auto-adjust checked it should fit the range to those values.